The process manager shows processes under the name the kernel keeps for them. That name is cut short at 15 characters, so a program with a longer file name appears truncated. A script appears under its interpreter's name rather than its own. Users should see the program's full name, including for scripts started through an interpreter. The path column should still give the real executable.

There is a second need. Once a process is chosen and a question about it is open, the dialog must be able to tell whether the same process still holds that id. A later process may have been given the same id in the meantime.

Right now `Describe` reads the stat fields and the exe link. It builds the description from `stat->name`, which is the kernel's comm and is capped at 15 bytes, along with the path and a local creation time. The start time in field 22 is used only to compute that creation time and is then thrown away. The existing test even expects the name to be truncated to 15 characters.

For the name, the comm, the exe path and the process's argument list all go to a shared `ProgramName` helper, which probably chooses among them. The argument list comes from the cmdline file, whose entries each end in a zero byte. A new `ReadArguments` reads it in binary mode and splits it with getline on '\0'. If the file is unreadable or empty, the list is simply empty, and the helper presumably falls back to the comm. I leave the path as the exe link, so for a script the path stays the interpreter's canonical path while the name becomes the script's file name.

For identity, `ProcessDescription` gains `startTicks`, and the source gains a `StartTicks(pid)` that re-reads only the stat file. It returns nothing once the process is gone, so the dialog can compare ticks before acting. I name field 22 `kStartTimeField` so both readers share it. Any other `ProcessSource` implementations, including test fakes, have to add `StartTicks`.

The tests should check the following. A long program name shows in full. A script shows its own name while its path is the shell's. `StartTicks` matches the description's value. After the process is reaped, `StartTicks` is empty.